The CSV export of a bench run writes each sample with printf-style formatting and sends every field to the stream on its own. That is slow for a whole run, and the text can probably depend on the C locale or the stream's locale. The run should be exported with the same bytes as today, each number reading back as the same double. Both the number formatting and the run writer should be reachable from tests, so that the exact output can be checked.

Today WriteNumber formats each double into a 40-byte buffer with snprintf "%.17g" and streams it. WriteRunCsv streams the time index, the commas and the newline as separate insertions, so every sample line costs several formatted stream operations. Both functions sit in the anonymous namespace, so nothing outside the file can test them. snprintf follows the C locale's decimal point, and operator<< on an int follows the stream's locale. Probably neither is wanted in a data file. I plan to use std::to_chars instead, which ignores locale and needs no format parsing. I use general format with precision 17, not the shortest round-trip form. Shortest output would also read back exactly, but it would change the text of existing exports, and I want the bytes identical to "%.17g".

Each line is built in a 96-byte buffer: the index from to_chars for int, the two numbers, the separators, then a single out.write. The comment bounds a line at 6 + 2 * 24 + 3 characters, which fits. If to_chars reports an error, the formatter returns its start pointer, so a field would come out empty rather than overrun the buffer. The number formatter and WriteRunCsv move out of the anonymous namespace and reopen it afterwards. A declaration probably belongs in the header, and that still needs a look. Tests should compare the formatter byte for byte against snprintf "%.17g" across ordinary values, negative zero, denormals, extremes, and inf and NaN. They should also pin the header line and a few full rows.